When an SSH host resolves to several addresses and the first ones never answer, connecting gives each address its own 10 s wait, so the user can wait many times longer than intended. The SSH debug log also says little about connecting. When a name does not resolve, it logs "rc=-1" instead of the resolver's code. It has no line for each step of each attempt. SSH should spend one 10 s budget across all of a host's addresses and log each connect step. Tests need a way to give a host addresses of their choosing.

Today `ConnectionWorker::connectToHost` resolves the host through `platform::resolveTcpCancellable`, which always asks the system's name server. It then tries each address in turn, and each one gets a 10 s budget of its own. The only tuning it accepts is a pair of positional bind-port bounds. When resolution fails, the reason comes back only as text. So `SshConnection` logs "getaddrinfo failed rc=%1" with `m_socket`, which at that point is just -1. `m_resolveFailed` is also never reset at the start of a call.

I want SSH to share one budget across addresses, and to trace each step when debug logging is on. Adding two more positional parameters would make every call site harder to read. Instead I'll gather the options into a `ConnectPlan`: the bind-port range, a `sharedBudget` flag, a `trace` callback and an optional `clock`. The clock lets the "elapsed" values in trace lines count from the SSH worker's own `m_clock`, so they line up with its other log lines. The trace is a `std::function` so SSH can pass `sshLog` directly, and it is set only while debug logging is enabled. `TcpStreamWorker` keeps its current behaviour by filling in only the bind ports. The 10 s value becomes `kConnectBudgetMs`, and one `QDeadlineTimer` covers the whole attempt. The step wording lives in a small helper that maps each `platform::ConnectStep` to its line, so the step text stays in one place.

For the resolver code, the resolve reason becomes a `platform::ResolveError` carrying both code and text. `connectToHost` keeps the code in `m_resolveCode`, exposed as `resolveCode()`. SSH can then log the real value. Both fields are cleared at the top of each call, before the port range check, so a retry never reports a stale failure. When a trace is set, the generic "resolve … failed" debug line is skipped so the log does not say the same thing twice. A cancelled resolve still returns -1 without emitting anything.

For tests, the link holds a `platform::TcpResolver` that defaults to `platform::resolveTcp` and is passed through to the cancellable resolve. `setResolver` on the connection swaps it for the next open. A test can then hand back a silent listener followed by the real sshd. Other callers of `resolveTcpCancellable` probably need a look for the new parameter.

The SSH test should pin three cases. First, an unresolvable name logs "getaddrinfo failed rc=" followed by the same code a direct `resolveTcp` call returns. Second, a refused port logs the socket-created, pending and select-ready lines with their codes. Third, a silent first address followed by the server reaches its deadline, and the second address is never tried: the log shows the deadline line, then a stop before the second address. This proves the budget is shared, and each case also checks the error message emitted.